The full-screen 2D effect programs each repeat the same Build and Use boilerplate: default shader sources, base build, uniform lookup, switch application, and uniform upload. This copy-paste invites drift between effects. Centralise these steps so each effect states only what is specific to it.

Today shJoyDivision::Build sets _pVertexSource to shEffectProgram::FullScreenVertexSource and _pFragmentSource to its own FragmentSource when they are unset. It then calls rvProgram2D::Build, lists its uniforms into a shUniformList, and looks them up against programID. Use calls ApplySwitches, then rvProgram2D::Use, then lists and uploads the uniforms with __FILE__ and __LINE__. shHorizonBorealis repeats the same steps around its own texture work. I want shared steps on shEffectProgram. The steps call per-class members (ListUniforms, ApplySwitches, the program fields), so I'll write them as templates over the program type. That means the header needs the real rvShaderProgram and shUniformList includes in place of the forward declaration.

I split uniform upload out from the full Use step. Horizon Borealis sets _mMVP between rvProgram2D::Use and the upload, so it can't take the whole bundle. The caller's __FILE__ and __LINE__ still have to reach Upload, so the message for an asserted uniform that the compiler dropped still names the effect's source file. Build must still return rvProgram2D::Build's result even after the lookup. A check should confirm that each effect still builds, finds its uniforms, and renders the same.